The listings benchmark still walks a list of Programme values and serialises them the old way, but listings are now kept as a table of programme rows. The benchmark must follow the new row-based listing index and serialisation, or it will no longer measure what the server really does on a full pull.

Today BM_FullPullRepliesOnly asks fixture().index.nextDays for a QList<Programme>. It turns that list into a reply through protocol::ok(protocol::records(round)). Then it records each station's day in held from the Programme fields. Now that Listings holds a ProgrammeTable and ListingIndex::nextDays returns row numbers, that code no longer compiles. The server's listings handler now builds its reply as the table's records for the chosen rows followed by protocol::ok with an empty string. I copy that form, so the benchmark times the same work a guide's full pull costs instead of some older path.

The loop itself stays the same. It asks round after round, holding the day of each row it got via programmes.station(row) and programmes.day(row), and it stops when a round comes back empty. An empty round still goes through the serialisation first, as the server would do. I take the table from fixture().listings.programmes. Probably the fixture already builds its index over that same table, since row numbers only mean something against the table they came from; that needs a quick look.